The program tests do not cover what happens when a Player3D effect names a scene file that is missing from data.pac. The show should stop with exit status 1. It should also report the failure as a chain of engine error boxes in a fixed order, from the missing file, through the effect, up to the demo manager. A regression test should hold that sequence in place.

Scene effects now load their KVF file through a shared helper. If CScene::LoadScene fails, the helper shows "LibDemo\t:\tCannot load the %s Effect : %s" and returns 1. I expect the failure to travel upward from there. The pack lookup reports the missing member, the helper reports the failed load, the player effect reports that loading failed, and DemoManager reports that it cannot initialize the demo. The process should then exit with status 1. I have not yet confirmed each layer's wording against its source, so the test will be the check.

I'll build a script with no curves and one Player3D effect (kind 1) named "player". It runs from 0 to 1000 ms and points at "absent.KVF". I'll package it with a valid tone WAV and the existing SkyBoxPack, so the only fault is the missing scene. The test should check the exit status and the exact ordered list of "Zolt Engine Error" boxes. The scene reader also shows its own box titled "error" between the first two. The harness collects only the engine's boxes, so I'll note that in a comment rather than leave the list looking like it has a gap. The expected strings keep the escaped \n and \t exactly as the boxes are captured.